The source no longer follows one consistent layout. Some trailing comments in the example-protocol element table are aligned differently from their neighbours. Some single-statement loops sit on one line, and some long arithmetic expressions run past the column limit. I want the file reformatted to the project's formatting rules so that future diffs stay small and readable. Behaviour must not change.

This file builds the example protocol. The `Element` struct's member comments are not aligned with each other: the longest name, `perAddition`, pushes its comment one column further than the others use. Inside `exampleProtocol()`, the loop that sets `additionVolume(e, j)` to 0.02 for j from 1 to 4 is written on a single line. The background current expression, with its hydrogen and mercury exponential terms, runs long on one continuation line. The sibling files being reformatted at the same time move loop bodies onto their own lines, expand one-line functions and put case labels on separate lines. So I am probably applying the project's formatter settings across the tree, not fixing anything by hand.

The right move is to let the formatter produce the layout and not hand-tune it. That way the next formatter run is a no-op. I will re-align the comment column to the longest member, put the loop body on its own indented line and break the sum after a `+` so the 60.0 and 40.0 terms each sit on a line. Nothing may change semantically. Operator order and the constants 25.0, 18.0, 60.0, 0.06, 40.0, 0.15 and 0.03 must stay exactly as they are. The existing tests are what should confirm this: any test that checks the generated example protocol's curves or its serialized output should still produce identical data. A formatter check run afterwards should report no further changes.